In the trxpdtxxx form, Escape should behave exactly like the "Uscita" cancel button and close the window. Today Escape is bound as a window-wide shortcut, which probably claims the key before focused child widgets can handle it, or can clash with other Escape bindings. Escape should reach child widgets first, and only otherwise cancel the form.

Right now the constructor creates a QShortcut for Qt::Key_Escape on the form and connects its activated signal to Annulla's click. A shortcut is resolved by Qt's shortcut map before normal key delivery, so it probably fires even when the focused widget would want Escape itself. If another Escape shortcut is active in the same context, it can also become ambiguous and fire nothing. I want ordinary event propagation instead. If a child ignores Escape, the key bubbles up to the form. So I override keyPressEvent in trxpdtxxx. On Qt::Key_Escape it calls Annulla->click(), which keeps the button's clicked path through Annulla_Click and chiudo. Every other key goes to forms::Form::keyPressEvent so the base class behaviour is kept.

The QShortcut include gives way to QKeyEvent, and the header gains the override declaration in the protected section. A test should check that Escape pressed with focus on a plain control closes the form through the cancel path. It should also check that other keys still reach the base handler. It is worth a look whether forms::Form already handles Escape itself, since this override now stops it from seeing that key.